Some tests need a local port where nothing is listening, so they can check how the client handles an unreachable service. Today each of these tests finds a free port and then lets it go, so another process may take that port before the request. That makes the tests flaky. The tests should get a closed port that stays reserved and no one else can take for as long as the test runs.

Each unreachable-service test, such as unreachablePort here and the similar ones in other test files, opens a QTcpServer on LocalHost port 0 inside a scope, reads serverPort, and lets the server close at the end of the scope. It then builds an address of the form "http://127.0.0.1:%1" from that port. Once the probe closes, the port is free again. Another service or a parallel test could bind it before our request goes out, and then the "unreachable" service answers. The same copied block in several files also makes the risk easy to miss.

I plan a shared test helper, PortaFechada. It holds the port for its whole lifetime so no one else can bind it, while connections to it still fail. It exposes ok(), porta() and endereco(), so callers stop building the URL by hand. In this file the test creates it, checks ok() with QVERIFY, passes endereco() to pointServiceAt, and no longer includes QTcpServer. How the helper keeps the port closed still needs care in its own source. One test elsewhere should pin the guarantee down by showing that a QTcpServer cannot listen on porta() while the helper lives.